When the gzip codec library next to the program cannot be loaded, the program stops with a short English line that names only "gzip.dll". Our users read Chinese. They need to see the full path of the file the program tried, what is wrong with it (it cannot be loaded, it does not exist, or it is a folder), and what they can do about it. The message must also hold up when the program sits in a folder whose name has Chinese characters and spaces, because that is where many users keep it.

Today the load test copies the library into a temporary folder with a plain ASCII name and checks that the probe prints "ok". It then replaces the file with an empty one and checks only the exit code and that the output contains "gzip.dll". Finally it deletes the file and expects the English line "codec library gzip.dll cannot be loaded". On Windows, LastErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS and builds "error N: …". Any %1 in the system's wording stays literal, so "%1 is not a valid Win32 application" reaches the user as is.

None of this helps the user act. The message is in English and does not give the full path. The three failures a user can actually hit look nearly the same: a broken file, no file, and a folder named gzip.dll. The test folder is pure ASCII, so nothing checks that a path like 张三/足球 统计 survives into the output. I want that path in the test, under a random root, so the whole message path has to carry UTF-8 through.

The message I'm aiming for opens with 无法加载编解码库 gzip.dll and then gives the full file path. After that comes a reason and a piece of advice that depend on the case. For an empty file the reason contains 无法加载 and the advice 请删除它. For a missing file they are 不存在 and 您可以写入. For a folder with the file's name they are 是一个文件夹 and 改名. For the Windows system reason I'd rather fill the inserts than ignore them, so the system's own sentence names the file. That means FORMAT_MESSAGE_ARGUMENT_ARRAY. With it, any insert number a message might use has to point at something, so I give all 99 slots the file name rather than guess which ones a message uses. I keep the error number and put it in Chinese brackets. I convert the wide text with a small Utf8 helper so the wide path never goes through the ANSI code page. The message wording itself probably lives in the shared loader code, which still needs a look.

The test takes the expected path from own.u8string(), so the output must contain exactly the UTF-8 rendering of that path, separators included. The folder case works with std::filesystem::remove, since the directory it makes is empty. Cleanup now has to remove the random root two levels above the leaf folder. The skip for a gzip.dll in the current directory stays as it is.

The loader now makes the path absolute before opening it. LoaderNamesAMissingFunction passed bare names, "kernel32.dll" and "libz.so.1", which were only found through the system search. Under an absolute-path loader a bare name would resolve against the current directory. So the helper becomes LibraryWithoutCodecFunctions() and returns a full path. On Windows it uses GetSystemDirectoryW plus kernel32.dll. On POSIX it calls dladdr on zlibVersion, which needs dlfcn.h and zlib.h, and it returns an empty path if dladdr fails. The header declaration changes to match. On POSIX, CreateFileOnce builds its temp name from native() rather than string().

The test should pin these down for each case: exit code 1, the headline, the full Chinese path, the case's reason, and its advice. The success case should still print "ok" from the same non-ASCII folder. A table driven by SCOPED_TRACE keeps each failure tied to the case that produced it.